The axis marks used on the detail window's waveform (round clock times, the date where the day changes, plain seconds or values) exist only for that window. A plot drawn straight onto a PDF page, not rendered from a widget, needs the same marks. The axis logic should serve both uses, with the detail window's marks, labels and dates unchanged.

Today the detail view's tests include the axis-ticks header and exercise timeTicks and valueTicks. The checks cover marks on round clock times across midnight, the date shown only where it changes, ticks[1].at equal to 60, seconds with a locale separator such as "0,2", and value ticks from -1234 to 1234 giving five marks with "-1000" first and "0" in the middle. DetailWindow::drawAxes turns AxisTick entries (at, label, date) into AxisStrip marks. The export helpers can only put a widget onto a PDF page, so a plot painted directly onto a page has no shared axis code. I am moving that logic into a general plot-axis module whose tick carries a value instead of at. The detail window then includes it and reads t.value. The exceedance table formats its time from isoTime rather than dateText and clockText, and the widget PDF path becomes a thin wrapper over a page drawn by any painter.

With the old header gone, this file drops its include and the AxisTicks test. The detail-span tests stay as they are. The same expectations should still hold under the new module. Those are the midnight rollover with dates "2026-03-14" then "2026-03-15" and empty after, decimal places that follow the step, the locale separator, and symmetric value ranges including zero. So I will probably rewrite that test against the new names in the plot-axis tests rather than lose it. I also still need to check other users of the old header.